The encoder load test assumes any folder passed to LoadAVLib succeeds, which holds only where the FFmpeg libraries are linked at build time. On Windows the DLLs are loaded from the given folder, so the test should check that a missing folder fails clearly and a real one succeeds.

Today the test expects register_memory_protocol to throw before loading, then asserts that LoadAVLib("/opt/LibAV/Win64/") succeeds. On Linux the libraries are linked, so the folder is ignored and that passes. On Windows the DLLs come from the folder given, and a made-up path cannot succeed. The test therefore encodes a Linux-only assumption rather than the contract of loading. The fixtures elsewhere also pass arbitrary strings ("linked", ""), and they are being switched to a shared LibrariesFolder() helper. That helper returns the test program's own folder, where the Windows build probably copies the DLLs.

I'll split the test under _WIN32. On Windows the bogus folder must fail, and LastErrMsg should name both the folder and the file it could not load, so I check that it contains "LibAV at /opt/LibAV/Win64/: Cannot load /opt/LibAV/Win64/". A failed load must leave the protocol registration still throwing. Only then does loading from testing::LibrariesFolder() succeed. On Linux any folder still serves. I'll add LastErrMsg to the assertions so a failure shows why.